Parameterized queries and action statements cannot take positional values today. The statement wrapper only binds one index at a time, and the rows, per-row and multi-statement paths never bind caller values at all. Callers need their "?1"…"?n" values bound consistently everywhere the statement text is prepared or rewritten.

Right now SqliteStatement::Bind converts one QVariant and binds it at a single index. Every prepare site binds nothing from the caller: the keyset rows paging, RunPerRow, which binds only the row id at 1, and RunAll's loop over raw sqlite3_stmt handles. To carry query parameters through, I am pulling the conversion out into a shared helper. A member BindAll and a free BindAll(db, stmt, …) then handle both the wrapper and the raw handles RunAll prepares. I am also adding ULongLong and UShort to the integer cases while I am there.

A rewritten statement, such as the key-only projection or one piece of a multi-statement text, may reference fewer parameters than were given. So BindAll binds only the first min(size, sqlite3_bind_parameter_count) values rather than failing. Extra values, like the key IN list or the row id, shift to size+1 onward. Tests should pin paging with parameters, per-row updates with values, and multi-statement runs where a later statement uses fewer marks.